When the monitor cursor scans for the next matching row in ProcDbMon, it checks each row's QQRID against the accepted codes for the message being processed by comparing strings for every row. The pairing table also keeps these codes as text, while message IDs in the same table are already compact numeric keys. The check should compare the row's QQRID the same way message IDs are compared. Matching behaviour must stay the same, including the one message that accepts two QQRID codes.

Today each Pairing stores its accepted QQRID as a QLatin1String, plus an optional second one that is null when unused. Inside the ProcDbMon loop, rid() looks up the QQRID cell for DbMonIdx through m_rows->cell and the column map. It returns an empty view if the cell is missing, and the loop then compares that view as a string against pairing->rid and, when otherRid is not null, against otherRid. The message field of the same struct is already a quint64 built with messageKey. So rid is the only part of the table that stays as text, and the hot loop does a cell lookup and a string compare on every row it walks past.

I want to store rid and otherRid as messageKey values too, with 0 meaning "no second rid", and ask the row store for a precomputed key through a ridKey(DbMonIdx) accessor. The comparison then becomes plain integer equality, and rid() can go away. This means the row container has to gain ridKey. It probably needs to compute the key once per row when rows are loaded, using the same messageKey encoding. I still need to check that nothing else calls rid().

There are edge cases. A missing or empty QQRID cell used to give an empty view that matched nothing. ridKey has to return a value that matches no real pairing. 0 works only if messageKey never yields 0 for a real code, and that should be confirmed. The same goes for any collisions inside messageKey for four-digit codes. Tests should confirm that CPI4325 accepts both 3004 and 3003, that the others accept only their single code, and that a row with no QQRID does not match.